The main window now builds its landmark file entries, figure exports and Help menu as separate menu families instead of each being a private step of its constructor. The general window test file still carries tests that belong to those families or to callback feedback, several of them reaching menu entries through window accessors. Those tests should live with the areas they check, find entries by the object names the menus give them, and leave this file with the tests that are truly about the window as a whole. Coverage must not be lost in the move.

This test file has grown into a catch-all. Beside tests of window-wide behaviour such as the group boxes, EPS export and the long-run progress, it holds FeedbackInTheWindowsOwnWords and QuitAndClearAskBeforeLosingWork, which are about what a callback step reports and confirms. It also holds OpenRecentLoadsAFileAgain, HelpAboutShowsTheVersionTheLicenceAndTheReadme, TheFileMenuImportsAndExportsLandmarkFiles and ASavedSessionScriptReplaysToTheSameResults. The import and export test triggers its entries through window()->importAction(), importByClassifierAction() and exportTpsAction(), and the recent-files test reads window()->recentMenu().

MainWindow is being reorganised. Its constructor stops calling addLandmarkFileEntries, and the figure exports and the Help menu come from free functions that take the window, and for the figures the menu and the copy action, as arguments. The table of guide pages in linkGuidePages goes too, because each family now sets the guide-page property on its entries as it makes them; the replicates entry in the View menu gets its page set directly. Once the file entries are built outside MainWindow, accessors like importAction() and exportTpsAction() have no natural place on the window. The tests in the WindowFiles file already switch to looking entries up by object name, such as "actionImportLandmarks" and "actionExportTps", through a fixture helper. Keeping the old accessors only so this file still compiles would keep the coupling the split is meant to end.

So I take the tests out of this file rather than rewrite them in place. The two feedback tests move unchanged into the status-after-a-step file under a CallbackStep alias of WindowFixture<>, next to the parameterised status cases they resemble. Their assertions are the same: the exact status messages, the window title listing three names and "3 more", the console text for an out-of-range group, and the confirm callback being asked "Clear all groups?" and then "Quit Morvane?". The recent-files, About, landmark import/export and saved-session tests should go to the files for their families. I still need to check that each one arrives somewhere and is not dropped. The recent-files check in AnImportIsDescribedAndRemembered is also being rewritten away from recentMenu(), so that file needs a look to see what replaces it.

A few details must survive the move. The recent-files test expects "&1 gorf.txt" then "&2 gorm.txt", newest first, and no dialog answers left queued after a re-load. The About test needs the box to be non-modal and to contain the version, "GPL-3.0-or-later" and "README.md". The session test depends on the seed comment line, on "answer cancel" being recorded for the cancelled dialog, and on the replayed results matching byte for byte, including a "95 percent" line from the bootstrap.

What stays here also needs checking. GroupBoxesTakeWholeNumbersOnly, ExportAsEpsCancelledWritesNothing, the long-run cancel test and the QuitCase parameterised suite use findChild, QTest key clicks, fire, the console and the ui_ helpers. They should build unchanged. Includes that only the moved tests used, such as those for QMessageBox, fstream, sstream or the batch runner, can probably be trimmed. I will check the compiler output rather than guess.

Coverage is the point to verify. Every test name removed here should exist once elsewhere with the same assertions, apart from finding entries by object name. The guide links should still resolve, since the families set the property that the loop in linkGuidePages reads. A test that presses F1 on an import entry and gets "files.html" would confirm the pages still work without the table.